Deleting a message currently erases its row whenever nothing replies to it, and can also erase deleted messages further up the reply chain. A client paging history with that message as its `before` cursor then loses its place. Deleted messages should remain usable as paging cursors, and paging before them should still work.

Today `remove` in the messages store keeps a row only when replies point at it. In that case it sets `is_deleted`, clears the content and `pinned_at`, and marks `kept`. In every other case it issues a real DELETE. It then walks up `reply_to_id`, also deleting any already-deleted ancestor that has no replies left. The test pins that cascade: once bob and dave remove their replies, alice's message vanishes. Because the row is gone, a `?before=<id>` request naming a deleted message has no anchor, and the client paging through history breaks.

I will always soft-delete with the same UPDATE and set `kept` only when there are replies. That makes the upward walk, and probably the transaction, unnecessary. Deleted rows must still stay out of page results, and the test should pin this. After both deletions, `second`'s content is empty. The plain page is empty. Paging before `second` returns no messages with `hasMore` false. The `DeleteOutcome` comment needs rewording.